The simulated world models the theater's venue and animated scenes, but nothing covers the show itself: film playback, money, the feed, render targets, TV and the game clock. A script that waits on models, plays the film or seats the player in their own chair cannot be exercised, so those paths go untested.

Today World holds a VenueWorld and an AnimSceneWorld, and advance_frame updates both each frame. The remaining show-side state (playback, money, feed, render targets, TV, clock) has nowhere to live, so the script's new set-up cannot run in the sim. That set-up now waits for the screen's and the chair's models and places the player's own chair. I add a ShowWorld member next to venue and anim_scenes, following their pattern, and have advance_frame call show.update(*this) so that it can read the world. ShowWorld probably needs to ask whether an entity of a given model hash is alive. live_entities takes a name and builds a vector, so I add any_live_entity_of(uint32_t), which returns true at the first live match.

Tests must change with this. There are now eight church chairs, so the audience is every chair except the one at the player's chair coordinates. After a despawn, one chair stays. A quiet pass makes more native calls than before. Set-up is no longer a single frame, so the tests run until the set-up flag is true. Blips are matched against the seat-offset call.